Users have no way to keep chosen folders out of sync. The remote map leaves out only fixed roots (the working folder and, in the personal tree, the company's root and the computers' backups). Users need folders they have left out to drop out of both the remote and the local side. Their files must not be uploaded or counted as missing, and the user should be told which files stay on disk in their place.

Today the builder in this file returns a RemoteTree that holds only the path map, the count of too-long names, and the nodes without a place. There is nowhere to carry what the user keeps out of sync. The fixed top-level exclusions are probably assembled by each caller, and the personal and company trees differ. I am adding a LeftOut member to RemoteTree, which is an empty value for now, so that the pass state can recall and remember it with the rest of the tree. I am also adding tree_exclusions(personal), which gives one answer on the fixed roots. For the personal tree it returns the working folder plus the two personal root exclusions. For the company tree it returns the working folder alone. The arrays are static constexpr, so the span they return stays valid.

Callers that currently build their own exclusion list still need a look so they switch to tree_exclusions. Where LeftOut is actually filled in also needs checking; finish() leaves it empty. Tests should cover a few things. The personal span should have three entries and the company span one. The local scan should hide rows under a hidden root. Only files, not folders, should be listed as left here, capped at kLeftHereShown.